This benchmark source, and several other files in the tree, no longer match the project's formatting style. A few lines run past the column limit, and the wrapping is uneven. When someone runs the formatter over these files, they get unrelated whitespace churn, which buries real changes in review. Reformat the file so it matches the formatter's output, with no change to what the benchmark measures or prints.

The benchmark times two things. First it does a plain read: it prepares a select on haupt ordered by titel collate KORVEL_TEXT, steps through the rows, and converts all eight columns with QString::fromUtf8 into a sink. Then it fills and paints an app::MovieListModel. Finally it prints one summary line with the entry count, both timings and their ratio. Three statements in it are hand-wrapped in a way the formatter would wrap differently: the sqlite3_prepare_v2 call, the sink accumulation, and the QStringLiteral output line. The output line is probably past the limit, which looks to be around 100 columns. The same reflow is going through the other files. There, one-line function bodies become braced blocks, long conditions on sqlite3_prepare_v2 and sqlite3_exec break after the != operator, and includes are sorted. So I'm applying the formatter's output here rather than hand-tuning the breaks.

This is whitespace only. The SQL string pieces stay the same adjacent literals, so the query text is unchanged. The .arg chain and its format arguments stay exactly as they are. I'll keep the sink == 42 guard, since it stops the compiler from discarding the work being timed. To check, I'll build the benchmark and confirm that a second formatter run produces no changes. The printed summary line should keep the same text and placeholders.